When the game starts without assets, the welcome box asks the player for their arcade set (qmch.zip), and the file dialog opens wherever the desktop chooses. Players who don't have the arcade set have no obvious way forward, even when a demo set made for the same board comes with the game. When a demo set is installed, the welcome box should mention it, and every file dialog during setup should open in the demo's folder, so that choosing the demo takes one click. Without a demo set, behaviour should stay as it is.

Today `setup_prepare` takes a base path, the rom setting and argv. It shows the welcome box with the fixed `setup_welcome_text`. `browse_until_imported` then calls `hooks->pick_file(ctx, path, capacity)`, which has no way to say where the dialog should open. The flow has no notion of a bundled demo set, so players without the arcade zip get no hint and have to find the demo themselves.

I want the caller to be able to pass the demo zip's location. Another loose string parameter would make the signature worse, and one path already means two things: the asset folder goes under it, and qmch.zip is looked for relative to it. So I'm bundling the places into a `SetupPlaces` struct: data folder, program folder, rom setting, and demo zip (may be null). `setup_prepare` and `prepare_game` both take a pointer to it. The header's usage comment changes to match.

When `demo_zip` is non-null and non-empty, I compute its folder with `data_folder_parent`. I also build the welcome text as `setup_welcome_text` followed by a new exported `setup_welcome_demo_text` paragraph. That keeps the base text unchanged and testable, and the addition comparable by concatenation. The pick_file hook gains a `start_folder` argument, with null meaning the desktop chooses. `browse_until_imported` passes it to every dialog, including "Browse again" after a cancel or a bad file, not just the first one. I considered pre-selecting the demo file itself, but the picker already pre-fills the name "qmch.zip". Opening in the folder gives the same one-click result while still letting the player browse elsewhere. The file picker needs matching support: on Windows the dialog opens in the given folder, and for zenity or kdialog the folder goes in front of the pre-filled name.

Edge cases. An empty demo path must count as absent, hence the `[0]` check. Without a demo, `demo_folder` stays empty, and I need to make sure an empty folder reaches the hook as null rather than "". The existing test expects "(none)" in that case, so that conversion still needs a look where the hooks are called. The welcome buffer is `SETUP_MESSAGE_SIZE`, and snprintf truncates safely if the combined text ever gets too long. The demo's folder should end with a separator; the test expects "share/quillmarch/demo/" with the trailing slash, so I have to check what `data_folder_parent` returns.

In the tests, the `Player` fake takes the new hook signature and records each start folder, storing "(none)" for null. `run` gains an optional `demo_zip` and builds `SetupPlaces` from `base()` for both folders. The long-path test builds its own places with a null demo.

For the tests, the existing walk through every box path should also assert that every dialog got "(none)" when there is no demo. A new test copies the good zip into a demo folder and plays: welcome Browse, cancel, nothing-chosen Browse, choose the demo, setup-complete OK. It checks that setup.txt appears, that the first message is the welcome text plus the demo paragraph, and that exactly two dialogs both opened in the demo folder. That covers the re-browse path as well as the first dialog.